Today, when a thread waits for a forRows pass to finish, it can pick up any queued work while it waits, including a whole image or band. That holds up the pass, and with it anything waiting on the pass, for as long as the unrelated job runs. A thread waiting on a pass should run only that pass's own slices while it waits. Other waits should keep helping with any queued work, as they do now.

Right now waitFor(Group&) loops while group.pending is above zero. Whenever the queue is non-empty it pops queue_.front() and runs it, whatever group the job belongs to. That is fine for wait(const Task&), where the point is to keep threads busy. It is wrong at the end of forRows, though. The slices there finish quickly, but the waiting thread can dequeue an image or band job and stay inside it long after its own slices are done. The pass then isn't over until that job ends, and whatever waits for the pass stalls too.

I plan to give waitFor a flag. When it is set, the loop searches the queue with find_if for a job whose group.get() is the group being waited on. If none is queued, it waits on changed_, just as it does when the queue is empty now. It then erases the job it picked rather than popping the front. wait() passes false and forRows passes true, and the class comment and the declaration change to match. Keeping one loop with a filter means the pending/notify logic stays in one place. Slices of this pass that other threads are already running still finish through runJob's notify_all, so the filtered wait still wakes. A test should queue a long unrelated job ahead of a pass's slices and check that the forRows caller never runs it.